When a server closes the connection before the response head is complete, the HTTP client reports different failures depending on how curl interprets the close. Sometimes it gives the clear "head incomplete" send failure, and sometimes it passes on curl's generic empty-reply error. Both cases should report the same head-incomplete send failure, so callers see one consistent result.

In Engine::finish, the head-incomplete case is only reached when code is CURLE_OK and head_complete is false. That covers a close inside the head, which curl treats as the end of an answer. But if the server closes before sending anything, curl probably reports CURLE_GOT_NOTHING. That code takes the generic branch, which builds an HttpFailure with Stage::Send and curl's error text or curl_easy_strerror. The result is a message that differs from the kHeadIncomplete one for what is really the same situation.

I will check head_complete before the generic error branch, for CURLE_OK or CURLE_GOT_NOTHING only. Other curl errors, such as timeouts and resolve failures, keep their own descriptions even when no head arrived. The resend_refused check stays first. Tests should cover a server that accepts and closes at once, a server that closes mid-head, and a real connect error, which must keep curl's message.